Requests from the search worker to the main thread currently go through Qt's own queued-event machinery, keyed on a receiver object. That hand-over is probably opaque to ThreadSanitizer, and closures built on the worker thread end up being destroyed inside Qt. This makes race reports hard to trust. I want WLMainThread to be something an owner keeps as a member and posts to. Posting must return at once from any thread, and requests must run on the owner's thread in the order they were posted, even when one of them spins a nested event loop. Anything still queued when the owner goes away must be dropped.

Today WLMainThread is just a namespace with a post template. It hands the function to QMetaObject::invokeMethod on a receiver with Qt::QueuedConnection. Ordering and dropping requests after the receiver dies both come from Qt's posted-event queue. The worker allocates the functor, and Qt moves it across threads and frees it wherever it likes. The synchronisation inside that queue is probably not something ThreadSanitizer models well, so a race between the worker and the main thread is either hidden or misreported.

I'll make WLMainThread a QObject that owns its own queue. It holds a std::deque of std::function guarded by a QMutex. The main thread is woken through an event file descriptor watched by a QSocketNotifier. The mutex makes every hand-over visible to TSan, and requests are created and destroyed in our own code. I considered keeping the own queue but waking through a queued invokeMethod. I rejected it because that still routes through Qt's event queue, which is exactly the part I want out of the picture. A flag for a pending wake-up lets a burst of posts share one wake. Dropping on destruction falls out naturally: the deque dies with the object. Owners get that guarantee only if their worker stops before the member is destroyed.

The subtle edge case is reentrancy. If the runner grabs the whole queue and works through it locally, a request that calls processEvents can re-enter. A request posted during that nested loop could then run before the older ones still in the local batch. So requests must come off the shared queue one at a time, in order, even across nested loops.

The database class gains an mMainThread member, and its callers switch from post(receiver, …) to mMainThread.post(…). I still need to check how the destructor ends mSearchThread relative to member destruction. The tests move to the new API. One covers 500 posts from a joined worker, checking order and that every request runs on the main thread. One covers a request that posts from another thread and then spins processEvents, expecting 0, 1, 2. One checks that destroying the object before processing runs nothing.